The updater trusts too much of what it finds on disk and in the feed. A feed title can hold a line break, tab, DEL or terminal escape byte (XML 1.1 can carry ESC as a character reference). Such a title is printed as-is and can forge or scramble the operator's log. A map path that is a FIFO, a directory or a symlink loop can block the pass or get downloaded over. A pass whose map failed may also move the feed time forward, so the failed map is never offered again. Each of these should be skipped or retried with a clear, printable message.

Today IsSafeTitle accepts any title that is not empty, not "." or "..", and has no '/' or '\\'. It looks at nothing else, and the title is then used as a file name and echoed in lines like "Skipping map with an unsafe name: ...". A title such as "fake&#10;Downloading x.map... Done" decodes to a real newline. It passes the check, and the console would show a made-up "Downloading x.map... Done" line. An XML 1.1 feed can carry &#x1b;, so a title like "a\x1b[2J.map" would reach the terminal as a live escape sequence. I will treat any byte below 0x20, and 0x7F, as making a title unsafe. The title still has to appear in the skip message, so the operator can see what the feed sent, but with each control byte written as \xHH. That is why the expected text reads "fake\\x0aDownloading x.map... Done" and "tab\\x09del\\x7f.map".

I prefer rejecting these titles to cleaning them into some other file name. Two different feed titles could clean to the same name. The rule stays simple: the title names exactly one entry and prints as one line, or the map is skipped. Escaping applies only to how the title is printed, never to the name used on disk.

Next is the local map file. Before downloading, the pass inspects the existing map to learn its version. If that path is a FIFO, a plain open for reading blocks until some writer appears, which may be never. How FileExists and the read are done now still needs a look, but they probably do not check the file type first. I want only regular files to count. A FIFO or directory with the map's name should be reported as "Skipping map that is not a regular file: <title>" and left untouched. A symlink loop should give "Cannot read map loop.map: Too many levels of symbolic links", carrying the system reason. None of the three is fetched, and ok.map in the same feed still downloads, so one bad entry does not end the pass. The test also checks with lstat that the FIFO is still a FIFO afterwards, since replacing it would be worse than skipping it.

Then the feed time. The feed is fetched with the time of the last pass, and only changes since then come back. If a pass records T1 while a.map failed, the next request asks only for changes after T1, and a.map may never show up again. So LastFeedTime has to stay at the value from before a failed pass: still the initial "00-00-00 00:00:00" on the first try. Once a later pass downloads the map, it moves to T2, and the local version becomes 1.

Other parts follow the same rules. The config load should refuse a FIFO with "not a regular file" instead of blocking. The version cache's Load must not hang on a FIFO either, and its SaveError should expose errno. The HTTP client's write errors should name the destination and the system reason.

The tests should pin down the exact output lines, including the \xHH form. They should check that no request for the skipped maps reaches the server and that nothing is written into the maps directory for the escape-byte title. They should check that the FIFO survives, and that the feed time holds back after a failure and moves on after a success.